Some questions in the compiled general-rules bank show up wrongly in the exam. Their caption comes out as "50/21Ön a…", with no blank between the question's place and its text. Every question the exam can draw should read "50/21 Ön a…". Crossing-order questions must still be recognised by the trainer, whatever number they end up with. Questions that cannot meet this should be reported at compile time rather than show up broken on screen.

Today `Numbered` prefixes general-rules questions below 1000 with a zero-padded "007. " and those from 1000 on with "%1." and no blank. Plain sources get "32. ". The exam caption cuts the text at the number's dot and puts "50/21" in its place. So any general-rules question numbered 1000 or more loses the blank after its place. The padding exists only because the trainer's crossing-order test looks for the question's text five characters in. That is why the zero-padded prefix was applied to every general-rules question.

I'd rather number everything "N. ", which always leaves the blank, and pad only crossing-order questions to exactly five characters ("7. ", "532. "). Five characters can't hold "1000. " plus text, so a crossing-order question must get a number below 1000. The compiler needs to know which questions are crossings. `Compiled` gets a `Crossing` flag, and `LayOutGeneralRules` gets the topic and that flag together. The layout places situations in source order. I'll hold back the last ordinary (non-crossing) situation questions for the situation numbers at or above the limit, one per such number, so the crossings land below. Anything that still ends up too high is an error naming the block's source and first line, which is why `Compiled` also records those. The header comment describing the numbering must be rewritten too.

The tests should pin the outcome, not the mechanics. One test reads the general-rules bank plus "2.dat" at `ExamSecondBankStart`. For each pool the exam draws from (List5, List3, List4, List6 and FromQuestion31), it checks that `ExamCaption` at the block's first place starts with "50/place ". Another test checks that every text in the first bank containing "Az áthaladás sorrendje:" passes `IsCrossingQuestion`, and that at least one such question exists, so the check can't pass vacuously.